The code does not follow the project's formatting style. Some if/else statements are packed onto one line, and the include blocks have stray blank lines and out-of-order headers. Please bring them in line with the formatter so that a formatting check passes and future changes show only real edits.

In the test helper that answers file dialogs, RispondiFile, the branch that fills in the name is a one-line if/else. It either sets the text of the dialog's "fileNameEdit" line edit or calls selectFile with the front answer. The include block also has an empty line between the Qt headers and the standard ones, which is probably what the formatter objects to. Another file has the same kind of one-line if/else around chargeClock, and its QLineEdit include sits out of alphabetical order. I am fixing all of these together so that a formatter run comes back clean.

This is layout only. The condition, the call order, the pop_front and the accept on the dialog all stay as they are, so behaviour does not change. I am splitting the branches onto separate lines without adding braces, matching what the formatter produces, rather than restructuring the logic. No new test is needed. The existing tests that drive the dialog should keep passing, and a format check run should report no differences.